When the updater is started by a hand-over, it can outlive the run that started it. Its standard output or error may then be a pipe that nobody reads any more, and the next log line kills it with SIGPIPE. A failed write there should just fail, and the updater should keep running.

Today main() sets the locale codec, installs the crash handler and then builds the console log appender on the standard channels. SIGPIPE keeps its default action, which is to terminate. A copy left behind by a hand-over still logs to the pipe its starter gave it. Once that starter has exited, the first write ends the process without any message. Catching the signal with a handler would gain nothing over ignoring it. With SIGPIPE ignored, the write returns an error and the logger can deal with that. Wrapping every write site would be fragile. So I ignore SIGPIPE right after installCrashHandler(), before any appender writes.

An ignored signal survives exec, so the children we start would inherit it. The child-process code already resets every signal to default, through sigaction in prepareChild and through posix_spawnattr_setsigdefault with a full set. The exception is the C library's own two signals, 32 and 33, which only the program's C library uses. I only need to correct the comments there so they say so. A test should run the updater with its stdout on a pipe whose reader has closed, log something, and check that the process is still alive. It should also check that a spawned child has SIGPIPE at its default action.